When a mode change or a re-font of a graphics screen throws away pages 1 and up, it frees their image slots from the highest page down. Since freed slots are reused last-freed first, that order decides which slots the next mode's pages receive. The order is written out twice and no test covers it. I want pages 1 and up discarded lowest first in both places, so slot reuse after a mode change follows one clear rule, and a test that pins it.

Today `discard_pages` and the graphics branch of `set_text_size` each have their own loop. The loop walks `PageTable` from `length - 1` down to 1 and calls `discard_image` on every non-zero slot. `set_text_size` then sets `PageTable.length = 1`. Freed slots come back last-freed first, so the reverse walk means page 1's slot is handed out right after page 0's. Nothing records that this order matters, and the two copies could drift apart.

I'll put the loop in one helper, `discard_upper_pages`. It frees pages 1 up to `length - 1` in rising order, skips empty slots, and sets the length to 1. Both callers will use it, and a comment on it will say why the order matters. A shared helper keeps the mode change and the re-font in step. Because the helper now sets the length to 1 inside `discard_pages` before page 0 is handled, I still need to check that the page-0 branch behaves when the table starts out empty.

The test should pin the order. After an 8-page mode, I switch to mode 13, where page 0 keeps its slot because it was freed last. Then back to mode 0, which should give page 0 its old slot and pages 1 to 7 the old slots of pages 7 down to 1. For the re-font, I use mode 12 and ensure pages 1 to 3 exist. Then `set_text_size(0, 80, 60, 3)` should leave length 1, and `alloc_image_slot` should return the old slots of pages 3, 2 and 1 in that order.